Building a kernel or a heating profile can refuse an R-Z grid that would actually fit in the memory bound, or overstate what the call holds. The grid's two meshes seem to be counted twice: once by the caller's up-front check and again when the grid is built. Each array should be counted exactly once. Oversized grids must still be refused before anything is allocated, with the same "cannot be held in memory" message.

Today a grid's user calls refuse_unless_grid_held with the total meshes it holds, the grid's rr and zz included, and charge_or_refuse charges all of those bytes. The kernel passes kKernelMeshes and the heating profile passes 3. Then build_grid charges its axes and two meshes again, so those bytes are counted twice. I can't just lower the count the callers pass. The check must still cover everything that will be held at once, because every piece may fit where the whole does not.

I'll split checking from charging. First I compute grid_bytes for 2 + meshes and test it with refuse_unless_available, which checks without charging. Then I charge only the difference from grid_bytes for the grid's 2 meshes, leaving those to build_grid. Both steps use the same text, so I'm factoring the message into grid_refusal and refuse_unless_grid_held keeps producing it unchanged. One edge case is a total that saturates at 64 bits. It should be refused by the availability check before the subtraction matters. The kernel now passes kKernelMeshes - 2 and the heating profile passes 1. A test should confirm that a grid whose arrays fit exactly is accepted and a slightly larger one is refused with the same message. It should also check that the bytes charged for a kernel equal the arrays counted once.